The sources are not formatted consistently. Some lines run past the column limit, short bodies are sometimes split and sometimes not, and string tables are aligned by hand. The code should match one clang-format style everywhere so that diffs stay limited to real changes.

The kNames table for CoreCommand is wrapped into three rows of three, three and one. That is how the formatter lays it out at a narrower column limit. The other files show the same pattern. Some lines go past the wider limit, such as check_new_agent's early returns and the create_team signature. Other lines are wrapped even though they would fit, such as Value::find, part_name and the LineReader constructor. Case labels with their return on the same line get split as well. The cause is probably a formatting config that changed or was never applied the same way across the code, not any bug in behaviour.

I plan to run clang-format over the whole tree with a single configuration instead of fixing lines by hand, so every file ends up with the same wrapping. kNames reflows to two rows of four and three with column alignment. Nothing changes in meaning: the names stay the same and in the same order as kCases, and that order is what TaggedShape relies on. The existing JSON round-trip tests for CoreCommand should keep passing unchanged, and I don't need any new test.